Conversion runs are tied to the main window today. The progress dialog reads the loaded file, the chosen output, the clearness options and the cancel flag through the window, which exists only to serve them. That makes a conversion hard to test without a window and keeps work state split between the window and the session. The conversion should instead be held by the session, together with the output and cancel request it already keeps. Tests should be able to check what a conversion will convert and give it a clock of their own.

Right now Session keeps the output path and the cancel flag, and conversionOpens() only clears that flag. Tmain implements ConversionHost, passing mediaInfo, outputPath, cancelRequested and requestCancel through to the session, supplying options from its own sliders and sharpen box, and also receiving conversionSucceeded. Because of that, whatever drives the conversion depends on the window. The state is already in Session, so the cleaner step is for the session to own the job. The alternative is to keep the host interface and move it onto Session. I'd rather not, because the dialog would still read loose pieces that can change between the dialog opening and the run starting.

So I'll replace conversionOpens with openConversion(options). It clears the cancel flag and builds a ConversionRequest from the media, the output path and the options at that moment. It also builds a ClientRun that shares the session's pump and api and whose cancelCheck reads m_cancelRequested. The job goes into an optional that is reset first, so the previous job's destructor runs (its leftover file removed if still due) before the new one is emplaced. conversion() returns null until the first open. Time comes from an injectable clock, steady_clock seconds by default, which setClock lets tests replace. Tmain drops ConversionHost and exposes session(). It keeps options() private, calls openConversion(options()) in btn_clearClick, and connects Tprogress::succeeded to conversionSucceeded. The progress dialog probably needs reworking to use the session's job, and I still need to check that.

The test should load a file, choose an output, request a cancel, then open a conversion with a non-default contrast. It should check that the cancel is cleared, that conversion() points to the returned job, that the job has not begun, and that the request holds the file name, duration, output and options.